Named locks and the network log's instance lock leave `.lock` files behind once they are let go, so a lock folder fills up with stale files over time. When a lock is released, or the program ends, no lock file should remain, and the same name should be free to take again. This matters because users should not find leftovers.

Today `NamedLock::acquire` opens or creates `<folder>/<name>.lock`, takes an `flock` on it, and `release` only unlocks and closes, so the file stays. `TLog::open` takes such a named lock for the first free numbered log name ("net log " plus the name), which leaves one file per log in the lock folder. Unlinking on release is the obvious fix, but it races: a second process can open the old file, block or wait, and then lock a file that no longer sits at the path, while a third creates a fresh one. So after locking I compare the held fd's dev/inode with the path's, and retry a few times if they differ. `release` unlinks only while still holding the lock, and only if the path still names the held file. For the log, I'd rather lock the log file itself, opened by OS path, through a separate entry point that never unlinks, since a crash can then leave nothing behind.

Tests: the log test should point the lock folder at an empty subdirectory and check that it is still empty at the end. The application test should check that its temp dir is empty after close and that the name can be created again.